The pipeline tests have grown wordy. CalibrationEdges checks one outcome, the masked pixel reading zero while the histogram still counts seven pixels, through two separate assertions. A standalone levels test for an all-zero image and a small ramp also sits in the file and probably repeats what other tests already pin down. I want the file leaner: one assertion per outcome, no test that only restates covered behaviour, and a header comment that lists what the file really tests. That should keep the suite quicker to read and review without losing real coverage.

In CalibrationEdges, once a hot pixel is masked and the image is processed, the test checks `PicR(1, 0)` against 0 and the sum of `Histo` against 7 in two `EXPECT_EQ` calls. Both describe one event: the masked pixel drops out. Comparing `std::tuple(PicR(1, 0), accumulate(...))` with `std::tuple(0, 7)` states that in one line, and a failure still prints both values. The `HotMask.Fill(1)` step and the `ProcessPic` false check stay as they are. I am keeping `std::tuple` rather than a `std::vector`, because the removed levels test had to cast `HistoMax` to double to fit its vector.

The levels test checks `HistoMax`, `LevelMin`, `LevelMax`, `LevelLow` and `LevelHigh` for an all-zero 4x4 frame (16, 2048, 0, 0, 0) and for a twelve-pixel ramp (10, 31, 62, 31, 31). The ramp case pins two rules: bin 0 never counts for the minimum, and a bin holding exactly a tenth of `HistoMax` fails the 0.1 test. Before I delete it, I still need to confirm that the test about frames the pipeline calls grey, or another test, exercises those two rules. If neither does, they should move into that test rather than vanish, because they are the edges most likely to regress.

The header comment now lists "levels". Once that test is gone, the comment should name what remains: routing, calibration, the histogram, a stop, and the grey frames. The same tightening happens in the other test files, which merge assertions into tuples and fold near-duplicate tests together, so this file should match that style. A green run proves little after dropping a test, so the real check is that every behaviour the levels test pinned is still asserted somewhere.